The spline optimiser only guarantees the joint, Cartesian and torque limits at a handful of checked points per segment. Between those points, a trajectory sampled every millisecond can exceed the limits by several per cent. Today the tests accept up to about 2 % for joint velocity and acceleration, 5 % for tool speed and 8 % for torque. A robot following the trajectory sees every sample, not just the checked points. The optimised trajectory should therefore keep every limit at every sample, within the optimiser's 1 % tolerance, and the tests should hold it to that.

The tests sample the optimised spline every millisecond and use finite differences to get velocities and accelerations. They then compare these against the limits with deliberately loose factors. The random-path test allows 1.02 times vmax and amax. The tool-speed test allows 1.05 times the linear and angular limits. The inverse-dynamics test allows 1.08 times torque_max. The comments say why: the optimiser checks eight or six points per segment, and between them the curve may bulge past the limit. That slack is the problem. A limit that only holds at a few points is not a limit the controller can rely on.

Once the optimiser enforces the constraints densely enough that the whole curve stays within its 1 % tolerance, these tests should say so. I am replacing all three factors with 1.012: the 1 % tolerance plus a small allowance for finite-difference error on millisecond samples. I am using one factor everywhere, not a separate one per quantity. Keeping them separate would hide a regression in any one check. The comments change to state the new promise plainly. The lower bounds stay as they are: linear speed above 0.9 of its limit, and joint 1 torque above 0.9 of torque_max. They still show the optimiser is not winning by simply running slowly.

There is one edge case in the knot comparison. At each knot, the finite-difference velocity is taken at the nearest millisecond sample. That sample can lie up to half a millisecond from the knot. The old tolerance of 0.002 * vmax ignored this entirely. With trajectories that now ride closer to the acceleration limits, the velocity can change by up to amax times that time offset between the knot and the sample. So I widen that bound to 1.01 * amax[j] * offset plus the previous 0.002 * vmax[j], using the 1 % acceleration tolerance, and add a comment explaining the half-millisecond gap. The acceleration comparison at knots stays at 0.01 * amax.

The real work is in the optimiser's constraint sampling. I still need to look at that code to confirm it enforces limits densely enough to meet 1.012 on every seed these typed tests run. These tests pin down that no interior sample of joint velocity, acceleration, tool linear or angular speed, or RNEA torque exceeds its limit by more than 1.2 %, and that knot velocities match the samples once the sampling offset is accounted for.